When the page-setup preferences file cannot be written (its folder cannot be created, a folder sits where the file should be, or the file is unreadable and unwritable), the user confirms a page setup, gets one error message, and the labels still print on the default page. Later prints ask again. The setup the user chose should be used for the rest of the run, asked for only once.

Today LeggiFormatoDaPrefs returns storedSetup() when the file gives a setup. Otherwise it calls GeneraFormatoDiStampa and returns storedSetup().value_or(defaultSetupString()). writePrefs is the only place that holds the text meant for the file. When QSaveFile fails to open, write or commit, it shows the message and returns false, and the text is dropped. So the confirmed choice is lost and the default page serves. The file is still missing or unreadable, so the next call finds no stored setup and opens the dialog again. I keep the text in a file-level std::optional<QString> unsavedSetup. writePrefs sets it on failure and resets it on success, so once a write goes through, the file is the source again. I put this in writePrefs rather than threading a return value through GeneraFormatoDiStampa, because writePrefs already knows both the text and the outcome.

LeggiFormatoDaPrefs still prefers a readable file. If there is none, it returns unsavedSetup before asking. After asking, it tries the file first, then unsavedSetup, then the default. A cancelled dialog should give whatever text was attempted, probably the default setup, and still show exactly one message. Tests should cover the folder-in-place, file-in-folder's-place and no-rights cases. They should check the dialog count, the single message, and that a second read returns the same text without a dialog. They should also check that a later successful write brings back reading from the file.